Callers that need a file's path without its extension, for example to build a companion file name beside a data file, have no shared helper; each has to split the path and glue the parts back together itself. One helper should give that path, agreeing exactly with how the path splitter already treats separators, drive letters, blanks and zero bytes, and paths with no dot. A dot inside a folder name, such as a version folder, must never be taken for the extension's dot.

SplitPath already returns a PathParts with Folder, Name and Extension. The folder keeps its trailing separator or drive colon. Blanks and zero bytes are dropped. Only the last dot counts. A path with no dot gets a bare "." as its extension. I want PathWithoutExtension to follow those same rules, so I will define it through SplitPath, as Folder followed by Name, rather than cutting at the last dot of the raw string. Cutting the raw string would go wrong in two cases. For "shell" the bare extension "." is not in the input at all, so there is nothing to cut. And a dot in a folder would be mistaken for the extension.

That last case needs its own check. For "/home/u/v1.2/tank", Folder must be "/home/u/v1.2/", Name "tank" and Extension ".". I still need to look at whether SplitPath searches for the dot only after the last separator. If it searches the whole string, it needs fixing first.

The existing table test is the natural place for the tests. I will give each row a fifth column with the expected path without its extension, and check it next to the existing parts check, keyed by the input path. The rows should cover a Windows path, a bare name, a Unix path, a drive-letter path, the blanks-and-zeros path, a double extension where only ".spw" goes, the empty string (which must stay empty), and the new dotted-folder row. The comment above the test should say what each row holds.